Scripts cannot use Delphi-style `on E: Exception do` handlers. The compiler rejects them outright. When a script raises an exception object, only its message text survives, so an outer handler or a bare `raise` never gets the same instance back. Library and run-time errors should be catchable as `Exception` objects whose Message is the error text, and limit errors must stay uncatchable. Calls that pass no explicit limits should take them from the running settings. Native routines should also be able to honour an abort or a time limit without counting steps.

Today `TryExceptS::Exec` catches any `ScriptError`, pushes its `what()` text onto `rt.handling` (a vector of strings), and runs the single handler block. `RaiseS` with an object operand reads the object's `Message` property through `CallNative`, or falls back to the class name, and then throws a plain `ScriptError` with that text. The object is gone from that point on. A bare `raise` rebuilds a `ScriptError` from `handling.back()`. So nothing in the runtime can match on class or hand an instance on, and that is why the parser refuses `on`.

I'll let the error carry its object. A `RaisedError` derived from `ScriptError` holds the `Value`, and `rt.handling` becomes a vector of `Handling` records, each with a message and an object. `RaiseS` goes through one helper that derives the message: for a nil object it gives "Access violation: raise of a nil object", for a freed object or one without a readable Message it gives the class name, and otherwise it gives the Message value. A bare `raise` with an object re-reads Message instead of reusing the stored string, because a handler may have set a new Message before re-raising. I'm moving the RAII pop into a small `HandlingScope` so every path pops reliably.

In `TryExceptS` I keep the old path untouched when there are no `on` clauses. A plain except part still just records the message (plus the object, if the error had one) and runs. With clauses, an error that has no object (anything from the library or the runtime) gets wrapped into an instance of `exceptionClass` with its text set through the Message writer. The compiler fills `exceptionClass` in from `Exception`, which sysutils now defines. If that lookup comes back null, there is no object, no clause can match, and the error falls to `else` or propagates. Clauses are tried in order, and the first whose class the object `DerivesFrom` wins. Its variable slot gets the object before the body runs. If nothing matches and there is no `else`, I rethrow as a `RaisedError` whenever an object exists. That way an outer handler sees the very instance that was just wrapped rather than a fresh one, and only a truly objectless error uses `throw;`. `LimitError` is not a `ScriptError`, so these catches never see limit errors, and limits stay uncatchable.

Limits change in the same place. `RunOptions::limits` becomes optional, and the `Runtime` constructor falls back to `LimitsFromSettings()` when it is empty. That way a host call without explicit limits follows the running settings. The compiler's constant evaluator should pass explicit default `TScriptLimits` so that constant folding does not depend on whatever settings happen to be published. I'm also splitting the abort and deadline tests out of `SlowCheck` into `CheckNow`, exposed to natives as `CallContext::CheckLimits`. A long native loop can then poll for abort or timeout without inventing step counts. `SlowCheck` keeps its step test first and then calls `CheckNow`.

The rest of the work goes elsewhere. The parser needs the `on [Name:] Class do Stmt; ... [else ...] end` grammar, with a scoped local for the name and a check that the type really is a class. The `TryExceptS` node needs `handlers`, `otherwise` and `exceptionClass`. Existing tests that set `options.limits` fields directly need to go through `emplace()`.

Tests should pin down these behaviours:
- clause order and first match;
- binding of the `on` variable;
- the `else` part;
- an unmatched error reaching an outer handler as the same object;
- a bare `raise` after the handler changes Message, carrying the new text;
- a library error caught as `Exception` with its text;
- raising nil giving the access-violation message;
- limits still ending the call from inside an `on` block;
- step limits coming from the published settings unless limits are given explicitly.